The pair-correlation window computes cross-correlation through a standalone routine, while the rest of identification goes through the main form's analyzer. The two can diverge. Pair correlation should use the same analyzer for its cross-correlation, on both the direct path and the background-worker path, with unchanged results.

Today computePairCorrelation takes only the plan and the two series. For the cross part it calls the free calcKrossColleration in three places. It calls it once when no cut is needed, and twice more when the lengths differ and the longer series is trimmed to its last n points with lastPoints. Autocorrelation goes through each series' calcAutoKorr, and I leave that as it is. I want the cross-correlation to come from the same TAnalyzer the form owns. So the function takes a const TAnalyzer& as its first parameter and calls analyzer.calcKrossColleration on all three branches. In the header a forward declaration of TAnalyzer is enough, because only a reference is named. The source file includes Analyzer.h in place of the cross-correlation header.

A const reference fits because the computation only reads. The analyzer can also be used from the worker thread that runPairCorrelation starts once plan.work reaches kWorkerThreshold. That lambda captures by reference, and the comment says the window stays disabled until the worker is done. Whether that fully covers the analyzer's lifetime and concurrent use still needs a look. Both call sites in runPairCorrelation pass form.analyzer(). A test should pin cross-correlation values for equal-length series and for both trimming directions, so the alignment behaviour stays exactly as before.